Importing a CSV file copies every contact's values once more when handing them to the list of finds, while vCard import already reads each card straight into its place. CSV contacts should be read in place too, with no copy per row, and give exactly the same results.

Today importCsv keeps one local ImportValues, sets its homeCountry once before the loop and clears it for each record. It then passes it to found.offer(values, where), which probably copies everything into the finds' own slot. Cards avoid that copy: cardToFill hands out the slot's VCard and offerCard only files it. I want the same pair for values. valuesToFill clears the slot's values, sets the home country afterwards so it is always present, and returns them. offerValues then files the slot as a Contact find with the given place. offer stays for other callers.

In importCsv the reference is taken per record. Rows that fail layout.read go to skip. Repeated order rows are dropped by continue. In both cases the next call takes over the slot, so nothing stale should leak out. lastOrder is copied from values.order before offering, so it never reads a slot that has already been handed on. Tests should check that a multi-row CSV gives the same contacts, each with the home country set. They should also check that skipped rows and repeated order rows leave no leftover values in the next contact.